A web browser control that is taken out of one window and added to another does not reliably get keyboard accelerators from its new window. Keys pressed there should be offered to the browser once, just as they are in the window it started in. Controls are moved between windows in practice, and a moved browser that misses Tab and other accelerator keys breaks focus movement and shortcuts inside the page.

The existing test only checks the browser's own TranslateAccelerator: a mouse message returns S_FALSE, and a WM_KEYDOWN with no real browser behind it returns E_NOTIMPL. Nothing checks how the window's paint manager routes keys to the browser. My guess is that the browser signs up for accelerator translation with the manager it first joins. Removing it from one tree and adding it to another then leaves it registered with the old manager, or with none. So the fix should follow the control's manager change: drop the old registration and add one with the new manager. Registering on every init would be simpler, but it risks a second entry that offers each key twice, and it leaves a stale entry in the old manager, which may outlive the control or die first.

The test needs a real move. I'll show a browser built from the registered test control clsid, create a second HostWindow with its own root container, turn off auto-destroy on the first root, remove the browser, and add it to the new root. Then I'll send the new manager a key aimed at the new window. A small subclass counts how often its TranslateAccelerator override is called. A using-declaration keeps the base overloads visible. Expecting exactly one offer catches both a missed registration and a doubled one. The other window is destroyed at the end. The ActiveX and CEF view tests chase the same idea: a control belongs to the window showing it.